Two inconsistencies in the course studio need fixing.

First, the course has two titles that drift apart. Renaming the top entry of the tree leaves the manifest's title unchanged, so learners install the course under the old name. Editing the details in the manifest doesn't rename the tree either. Renaming the top entry and editing the title should each change both titles, in one undo step.

Second, "Save Copy" also copies the sound files of phrases deleted in this session. Undo cannot bring those back in the copy, so they should be left out, and their names retired.

Today RenameNode on the top entry (empty path) only pushes a tree change labelled "Rename Course", and the manifest's Title stays as it was. I'll push the tree and a manifest copy with Title set to the trimmed name together, through the Push overload that takes a next manifest. That keeps undo restoring both at once. The reverse direction goes in SetManifest: a new title renames the root, and a title the tree cannot hold, such as one containing a slash, is refused before anything changes.

For SaveCopy, the loop copies every wav in Sounds. Close already works out the files this session unlisted: those unlisted in the current course that were listed at some point this session. I'll pull that into a private DroppedPhraseFiles helper so Close and SaveCopy share one definition. SaveCopy then skips those files and adds them to the copy's Retired list. The teacher's own unlisted files, never listed this session, are still copied.

Tests should cover these cases:
- Renaming the course, then undoing, leaves both titles on disk in step.
- SetManifest renames the root.
- A bad title is refused with nothing changed.
- A copy after removing a phrase omits its wav but keeps a stray unlisted one.
- The next new phrase file name skips the retired one.